The continuation lines of two brace-initialised WinRect declarations, sourceInDest in BitBlt and area in FillRect, are indented to a column that no longer lines up with the opening brace. This looks sloppy and may trip formatting checks. They should align properly, with no change in behaviour.

In BitBlt the sourceInDest initialiser wraps its fourth value onto a second line, and FillRect does the same with area. In both, the wrapped line sits three columns left of where the formatter aligns continuation arguments, which is just after the opening brace of the initialiser list. This probably happened because the type was renamed to the longer WinRect and the continuation lines were not re-indented. The fix is to move each wrapped line right by three spaces so it aligns with the first value after the brace.

I keep the existing line break and only shift the indentation. Collapsing each initialiser onto one line would probably overrun the column limit, and splitting it into named fields would add churn for no gain. The values, their order and the clipping logic stay exactly the same, so there is nothing new for a test to pin down. A run of the formatter check, plus a build that shows behaviour is unchanged, is enough. Other files that use WinRect initialisers may have the same misalignment and are worth a look.